Flipping bypass while audio plays should sound clean in the built plug-in, whether the user turns on the plug-in's own Bypass parameter or the host bypasses it. Today nothing at host level checks a live switch on, off and on again: a dropout, a burst of clicks at the switch, or old audio playing back a second time could all reach users unnoticed. Once the fade settles, bypassed audio must be exactly the input delayed by the reported latency. Switched back on, the plug-in must sound as if it had never been bypassed.

The host tests already check that bypassed audio is delayed by the reported latency. BypassedAudioIsDelayedByTheReportedLatency builds a fresh instance for each bypass route, prepares it with the sidechain unconnected and asserts a latency of 1024. It only looks at steady bypass, though. Nothing exercises a switch in the middle of playback. The processor work around this, with a seam fader and rings that keep taking the input, is only checked in the unit tests, not through the real plug-in format and its parameter path.

I want a test that switches bypass live. The input is noise split into four parts of 24 blocks each. Before each part I set the bypass parameter: off for parts 0 and 2, on for parts 1 and 3. That gives three seams: on, off, and on again. Both routes count, so I run it once through the plug-in's own Bypass and once through the host's getBypassParameter. Because the same build-a-fresh-instance steps now appear several times, I'll move them into a helper, renewInFullPrecision. It builds a new instance, prepares it with the sidechain unconnected and asserts the 1024-sample latency. The name's "full precision" reflects the default configuration that gives this latency. The helper uses ASSERT macros in a void function, which only return from the helper, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The existing latency test can then drop its own copy of the latency assertion.

What should "clean" mean, in checks that can be measured? First, no dropout: the longest run of zeros per channel must be at most one sample, probably counted from 2 × latency on so the initial fill is skipped. Second, no replay: no stretch of the input may reappear at any lag other than the latency itself. Third, no click: I take high-band power over 5 ms windows stepped every millisecond, from 5 ms before each seam to 5 ms after the 10 ms ramp. Each window may exceed the louder of two references by at most 3 dB. One reference is the input shifted by the latency. The other is a reference run, made on a fresh instance, that is never bypassed. Comparing against the louder of the two keeps the check fair, because noise itself has plenty of high band.

The exact checks come after the fades. In the bypassed parts, from the seam plus the ramp to the end of the part, the output must equal the input delayed by the latency, bit for bit. So I use ASSERT_EQ, not a tolerance. After switching back on, I skip the ramp plus 50 ms so the chain can settle, then require the rest of that part to be within −60 dB of the reference run.

There are edge cases. The ms value comes from integer division of the sample rate, so the windows and the ramp are approximate at rates that are not whole kHz. The exact-equality loop must stop at the buffer's end. Whether run() continues the same instance across pieces without resetting it still needs a look, because the whole test depends on state carrying over between parts.

The measuring helpers need to exist in a shared header that the host test includes: longestZeroRun, findReplay, highBandPower, windowSum and residualDb. I'll check whether they are already there or need to be written. I'll also confirm that the plug-in's crossfade really is 10 ms at this sample rate, since the test's ramp constant hard-codes it.